The record file-name classifier recognises only "ZP5Ki-" and "ZP5K-" from its own hard-coded list. A separate model-from-name lookup elsewhere covers every known radio model. Any model added later would be missed by the classifier. Both should recognise exactly the same set of models.

Right now `modelPrefix` loops over two literals, "ZP5Ki-" and "ZP5K-". `modelOfFileName` lives in the backup-record code and takes a `const std::string&`. It walks `allRadioModels`, builds `rawValue(model) + "-"` as a new string for each model, and keeps the longest match. So the two places can disagree. I want one function, next to the file-name classification, that `modelPrefix` calls.

I am moving `modelOfFileName` into this file and declaring it in its header, which then needs `model/radio_model.hpp`. It will take a `std::string_view` and will not allocate. It checks that the name is longer than the raw model name, starts with it, and has '-' right after it. That is the same as matching the raw name plus "-", and "ZP5Ki-…" can never match ZP5K. I still keep the longest match.

`modelPrefix` then returns the part of `stem` up to and including that dash. Callers of the old declaration probably need the new include; that still needs a look. Tests should pin down:
- each model's prefix is recognised;
- "ZP5Ki-" wins over "ZP5K-";
- a bare model name with no dash gives nothing;
- an empty stem gives nothing.